The browser build's keyboard entry point in the graphics library knows the game's keys. It holds its own short list of browser key names: the four arrows, Space and Escape. Any key outside that list is silently refused. The game already keeps its own list of driving keys, so the two can drift apart, and the library ends up tied to one game.

The entry point should press and release any key the game names, by scancode and the character it types. It should refuse only out-of-range keys or a missing keyboard, and leave the choice of keys to the game.

Today `emsc_key` takes a KeyboardEvent.code string. It compares that string with `strcmp` against a six-entry table that maps names like "ArrowUp" and "Escape" to a scancode and an ASCII value. The function is marked `EMSCRIPTEN_KEEPALIVE` so the page can call it directly. The press and release logic is sound: a press is sent only when `key[scancode]` is clear, and a release only when it is set. What is wrong is where the knowledge sits. The library decides which browser keys exist, while the game separately lists its driving keys.

Growing the table would keep that duplication, so I am changing the signature to `(int scancode, int ascii, int down)` and dropping the table. With it go `strcmp` and the `<string.h>` include. The function keeps returning FALSE when no keyboard driver is installed. Because the caller now supplies the index into `key[]`, it must also refuse `scancode <= 0` and `scancode >= KEY_MAX`. Every other key returns TRUE, and the old "unknown key" refusal is gone. The game's web code will do the calling, probably through its driving-key table, so the library no longer needs `EMSCRIPTEN_KEEPALIVE`. That means the page's calls have to move to a function the game exports.

Alongside this I need to update the header prototype and its comment, and rewrite the file's opening note so it says the game calls `emsc_key`. Escape is an edge case: the old table mapped it with ASCII 27, and the game's new driving-key list may not include it. Whoever calls `emsc_key` from the game side needs to check that Escape still reaches the keyboard. A test should pin down several things. The function returns FALSE before a keyboard is installed and for scancodes 0 and `KEY_MAX`. A press sets `key[]` once, and a repeated press does not queue a second keypress. A release clears the key, and releasing a key that is not held does nothing. The given `ascii` arrives with the press.